The resave test logs in as a stored bill's maker and shows that bill with inline code. It grants the employee right the demo's operator 2 lacks, then opens the sale or purchase window. Other command tests need the same two steps. I want them available once in the shared test fixture, so each test does not repeat them.

Today ResaveTest does two things inline. When the maker is not operator 1, it inserts an OperatorDataRight row that gives the maker the Employee list entry named in the bill's SaleOrder or PurchaseOrder head, then calls Login. After that it calls ShowSale or ShowPurchase and casts Sale() or Purchase() to a BillWindow reference. Other tests about stored bills will want the same steps. So I am moving them into CommandsTest as two members: LoginAsMaker(sale, id, maker) and ShowStored(sale, id), which returns the window.

The head table name is still built from the sale flag, and the query is the same one with the maker and id bound as ?1 and ?2. I leave the maker != 1 check with the caller. The helper should not hide the fact that operator 1 needs no extra right. The static_cast stays so both branches of the conditional give a BillWindow&. ResaveTest then calls both helpers. Its assertions stay the same and should pass unchanged, and that is the check.